Sending to a node link has to work from any thread, even while the main thread is removing that same link. Today there is no assurance of this. A send racing a disconnect could reach into a link that is half torn down, deadlock, or put a partial frame on the wire. The wanted behaviour: each send finds the link either whole or gone. The peer receives only complete frames, in order, followed by the goodbye. The disconnect is reported exactly once. Sending after removal must keep returning quietly.

In cConnectionThreadWorkerBase::SendDatagram, the worker takes mUDPMutex and hands the message to cUDPConnection::SendMessage. That call then decides the frame format with IsConnectionV2(message->mConnectionId), which comes from the network bridge. So while holding the link's own UDP lock, the send reaches back into shared state by connection id. During removal, that id may be in the middle of being dropped, and the lookup can see the link in an inconsistent state. Lock ordering between the bridge and the link also becomes a concern. The worker already knows its own mode, so I will read IsV2() before taking mUDPMutex and pass it down as an asV2 argument. The UDP connection then stops depending on the bridge and no longer needs its include. Adding locking to the bridge lookup would keep the reach-back, so I'm not taking that route.

Alongside this, cMessageBatch::Add copies each message into a slot. I want to move messages without copying bytes instead, so I'm adding cZVNetMessage::Swap and replacing Add with Take. After a successful Take, the caller holds the slot's previous buffer and can reuse it for the next frame. When the batch is full, Take leaves the message untouched. The batch tests need updating to match: the value 999 must survive a failed Take, and after Clear the caller must get back the kept 1280-capacity buffer.

The new link test runs a thread that loops SendMessage and SendDatagram. It waits for more than 100 sends, then disconnects, then waits for the peer's close and the event line. It keeps sending until at least 100 more sends have gone through after removal, then stops and joins the thread. It should check three things: exactly one "disconnected" line, more than one frame with the last being the BYE frame, and every frame before BYE equal to the one expected whole frame.